Tests that need the fake Trash to act like another program, editing or replacing a file right before or after it is moved, each have to declare their own subclass that overrides the move. That boilerplate hides what the test is about. Tests should be able to state the interfering step inline on the ordinary fake Trash.

Today the fake Trash's move throws when `refuse` is set. Otherwise it renames the item into its folder under a name built from the count of earlier moves plus the original filename, and records the target in `moved`. Any test that wants something to happen around that move has to subclass and override `moveToTrash`. A few tests do this: one writes an intruder file after the move, one empties the parent folder after the move, one edits the file just before it. I will add two optional callbacks, `beforeMove` and `afterMove`, each given the original item path. `beforeMove` runs after the refuse check and before the rename. `afterMove` runs after the target is recorded.

A pair of std::function hooks beats one generic override point. The tests only need these two moments, and lambdas keep each scenario next to its assertions. Both hooks are empty by default, so existing users behave the same. A refused move runs neither hook, and a failed rename throws before `afterMove` runs. I'll rewrite the three subclassing tests to use the hooks and check that they still pass.